A script running past its time limit is not reliably stopped. When the timeout signal arrives while the script is inside malloc, the C library (Date functions, say) or the host's own code, nothing happens and the signal is simply sent again later. A loop that spends most of its time there can run far past its deadline. Overdue runs should stop soon after their deadline wherever the time is being spent.

Today on_stop_signal jumps out only when the run is past deadline_ns and the interrupted pc is inside engine code. Anywhere else it just restores errno and returns, relying on the next look to send the signal again. That is deliberate. Jumping out of malloc or libc could leave a lock held or state half-updated. But a script whose hot path is a C-library call can keep getting caught outside the engine on each try, and then it never stops. Widening in_engine_code is not an option, since those regions are exactly the ones that are unsafe to jump out of.

My plan is for the handler, in that case, to set a sig_atomic_t overdue flag on the run, reset to zero in enter. A new stop_if_overdue then does the same thing the signal would: it clears current_run, marks the run timed_out and siglongjmps. The site's allocate and reallocate call it first, before touching any state or taking any lock, so the jump lands on a point where the engine heap is already disposable. Loops that live in libc probably allocate often, so they stop soon. The header comment and the run struct need updating to match. A test should run a Date-heavy loop and check that it times out. Another should check that a run that finished normally and then starts again does not inherit a stale overdue flag.